The parallel bounding-box computation over octree elements splits the work into blocks using plain int arithmetic. With very large element counts this can overflow and produce wrong block ranges. The split should stay correct for every element count an int can hold.

Today `ParallelBox` computes `per = (n + blocks - 1) / blocks` in int, then each block's `first = min(b * per, n)` and `end = min(first + per, n)`. When `n` is close to the int limit, `n + blocks - 1` can overflow, and so can `first + per`. That is undefined behaviour and gives garbage ranges. The merge loop repeats the same `b * per` test to decide where the used blocks stop, so both places share the hazard. I want one helper in the shared octree helpers header that returns block b's `[first, end)`. It does the arithmetic in `int64_t`, clamps to `n`, and narrows back to int. That header then needs `<algorithm>` and `<cstdint>`. Patching each expression with casts in place would leave the two loops free to drift apart, and the build, cell and query files can probably reuse the helper.

The edge cases are these. When blocks outnumber elements, the trailing blocks must come out empty with `first == n`, and the merge loop's early break depends on those empty blocks coming last. A test should call the helper directly. It should check that the blocks tile 0..n−1 contiguously and with no gaps, both for small n with more blocks than elements and for n equal to the int maximum with 256 blocks. It should also check that `ParallelBox` matches `SerialBox` on ordinary inputs.